Each host of the 2D scene designer, the object layer and the custom scene, carries its own near-identical code: hit testing, root creation and naming, refitting, design-change events, snap settings, the grid and the client rect. The work wanted is to have the shared design mode get all of this from the host it works on. Each host-specific mode should keep only what truly differs, so the two stop drifting apart.

Right now LayerDesignMode overrides many pure virtuals of SceneDesignMode. Most of them only forward to ThvCustomObjectLayer: ObjectAtLayerPoint, RealignRoot, OnDesignChange, the three design snap getters and setters, GetGridSize, and PixelWidth/PixelHeight for ClientRect. CreateRoot is the one real piece of logic, and it is duplicated. It makes a TwzLayout, names it "Root" through SceneDesigner->UniqueName (swallowing ComponentError), then adds and realigns it. SceneDesignMode also keeps its own SnapToGrid, built on GetGridSize and GetSnapToGrid.

I plan to have SceneDesignMode hold a ui2d::ObjectHost instead of IwzScene. It can then call ObjectAtScenePoint, SnapToGrid, AddObject, RefitRoot, OnDesignChange and SurfaceRect directly. CreateRoot, RaiseDesignChange and ClientRect become private, non-virtual members of the base class. Of these, the only hook left is NewRoot(owner), which builds the concrete root type; the layer's version returns a TwzLayout. I keep this one virtual rather than moving root construction into ObjectHost, because the root type is a designer concern. Once this is done, the layer mode no longer needs the Exceptions, Library2D and SceneDesignerHook includes. SetSnapSettings also goes away; where its callers now set the snap options still needs a look. CustomSceneDesignMode gets the same treatment.

Tests should pin down a few things. A root created on an empty layer keeps the "Root"-based unique name. Naming failures are still ignored. Grid snapping still truncates to the grid size, and when snapping is off or the size is zero the value passes through unchanged. The design-change event still reaches the layer.